When the program starts after a crash, kill or power cut, the saves left in the work log beside the data file can be thrown away. The log is judged by file times and header fields, so a log written just before the crash is often called stale and moved aside, while a log that truly does not belong to the file can get through. Any log left by an unclosed run should be applied unless it is shown not to fit the file. A full disk at opening should be reported as such, and a refused file should be left exactly as it was.

Before opening, `openConnection` calls `setStaleLogAside`. That function relies on `isStaleLog`, which calls the log stale when the "-wal" is older than the data file by modification time, or when the log header has the wrong magic, version or page size. Times prove nothing after a crash. A run killed in the middle of writing the log into the file leaves the file newer than the log, and restores and copies change times freely. So real last saves get moved aside. A data file put back by hand beside the log of a later state, with the same page size, passes the header test, and its log is applied onto pages the file does not have.

The only reliable judge is the engine, so I will stop guessing from metadata and try the recovery instead. I will make a `QTemporaryDir` beside the data file, on the same disk, copy the file with its log and open the copy on a separate connection. The check there is the quick check, `isOurDatabase`, and a read of `recs` if that table exists. If the copy with the log is sound, the log stays. Only when the copy with the log is unsound and a copy without it is sound do I move the log and "-shm" aside with a notice. The notice needs new wording, because "newer than the log" is no longer the reason. If both copies are unsound, the log is not the culprit, so it stays and the normal checks report the damage. I will not copy the "-shm", because the engine rebuilds its index from the log. Each trial first removes leftover copies in the folder.

The bias must always be toward applying the log. If the temporary folder cannot be made, or a copy fails (most likely a full disk), I apply the log rather than discard saves on a guess. So `NotMade` and an invalid folder both return nothing. `isStaleLog` goes away entirely, and the function becomes `recoverWorkLog`, which also needs its header comment and the `connect` comment rewritten.

A full disk shows up at opening too, since the engine has to create the "-shm" and may write the log. Today that gives a bare "cannot be opened" message. I will pull the raw `sqlite3*` from `driver()->handle()` and, for IOERR, FULL or CANTOPEN, look at `sqlite3_system_errno` for ENOSPC, EDQUOT or EFBIG (or accept SQLITE_FULL by itself). That gives a message saying the disk is full, with the system's error text. The three check sites (schema read, quick check, BEGIN IMMEDIATE) and the open failure all go through one helper, which treats NOTADB as damage everywhere. That is a small change for the BEGIN IMMEDIATE path.

`refuse` currently just closes the connection, and closing in WAL mode can checkpoint the log into the file we are refusing. That breaks the promise that the file is left as it is. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before closing prevents it.

For tests, a new helper should build an older file beside the log of a later state, where the log touches pages the old file lacks. The test should expect that log to be set aside and the file to open without the later saves. The existing crash-log case with an older log time should now expect the log to be applied, with its data present and no notice. The other-page-size case still needs a look to confirm the trial flags it. The full-disk message and the file being untouched after a refusal are worth pinning where the environment allows.